Opening a damaged or hostile template archive can make the reader reserve far more memory than the file could ever need. An entry with only a few deflated bytes can claim tens of megabytes, and the reader sets aside that much before it discovers the claim is false. Such entries should be refused up front with the usual unzip error, and the rest of the archive should stay readable. Honest entries that compress very densely, such as large runs of zeros, must still unpack.

Today `ZipReader::Unpack` builds a `QByteArray` of `entry.size` bytes before it looks at the method. For deflated entries, `Inflate` then allocates a second buffer of that size plus one spare byte and writes into it. The claimed size is only bounded by the entry and total limits, and the 64 MiB entry limit is set in the header. So a tiny deflate stream claiming about 60 MiB costs two large allocations before inflate fails. The stored path pays the same needless allocation, because `contents` is sized before the method is even checked.

A DEFLATE stream cannot expand past a fixed ratio: at best two bits become a 258-byte match, which gives about 1032 to 1, plus some block-header overhead. Any claimed size above that ratio times the packed size, plus a small slack, is a lie. I can refuse it before anything is allocated. I would rather use this bound than lower `kMaxEntryBytes`, because the bound scales with the data and leaves the real limits where they are. I'll change `Inflate` to take the expected size and return `std::optional<QByteArray>`, so the only buffer it makes is its own. `Unpack` then holds an optional and runs the CRC check on it. I'll also add smaller limits under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so a fuzzer does not spend its time on large but legal bombs.

The test should pin both sides. An 8 MiB block of zeros written through `ZipWriter` has to round-trip exactly, because zeros sit close to the ratio, which proves the slack is enough. Patching the central-directory uncompressed-size field of the small `skin.xml` entry to about 60 MiB must fail with "Could not unzip file". Reading `blank.bin` afterwards must still succeed, so one bad entry does not poison the reader.